The binary-to-text form converter writes whatever it finds in the binary stream, and some of that text does not read back as the same form, or does not read back at all. Class, object, property, set-element and identifier names are copied verbatim even when they hold blanks, quotes, line breaks or bad dots. A property named like End or Object, a negative child position and a collection index of -1 also change meaning on the way back, and overlong lines are not accepted by the text reader. The converter should reject such input rather than emit misleading text.

Today BinaryToTextConverter trusts its input. WriteObjectHeader formats any child position with std::to_string and takes the class and object names straight from ReadShortString. ConvertProperty writes the property name the same way, the kIdent case in ConvertValue writes the identifier verbatim, ConvertSet joins element names without checking them, and ConvertCollection writes any index in brackets. The text produced is fed to the text reader, so anything that reader tokenizes differently breaks the round trip. Names are the clearest case: a short string may contain a space, a quote, a CR LF or a stray dot, and the result is either a parse error or a different form.

The text format has no quoting or escaping for names, so I cannot rewrite a bad name into something equivalent. The only honest outcome is an EReadError. I'll add a small name grammar: a part starts with a letter, underscore or a byte of 128 or above, continues with those or digits, and parts may be joined by single dots where dotted names are allowed. Empty strings, leading, trailing or doubled dots all fail. Class names, property names and identifier values must be dotted names. Set elements are plain identifiers. An object name may be empty but is otherwise a dotted name. Header and property failures use kInvalidStreamFormat, while value failures (identifiers, set elements) use kInvalidPropertyValue, matching the existing choice for bad values.

Some valid-looking names still misread. A property whose first segment is END, OBJECT, INHERITED or INLINE, in any case, would read as the end or start of an object, so I reject those. Only the first segment matters, so EndTime passes, but End.X does not. Identifiers spelled true, false or nil in any case are read by the text side as their own values. I'll write them in the canonical forms True, False and nil, which is what the reader will take them as anyway, rather than refusing them.

Numbers have the same issue. The text reader treats a negative child position as no position, so any negative value from kFlagChildPos is rejected with kInvalidPropertyValue. For collection items, an index of exactly -1 means none, so only that value is refused. Other negative indices still pass. Both checks mean reading the integer before writing anything, which reorders ConvertCollection slightly.

Line length matters too. The tokenizer has a fixed buffer, so a line longer than it allows will not read back. I'll construct the TextWriter in Convert with form::kMaxTextLine. Whether TextWriter already accepts such a limit, and what it does when a line would exceed it, still needs a look; probably it throws. To keep the writer and reader in step, the tokenizer gets a static_assert that kMaxTextLine plus three equals kBufferSize, covering a line, its CR LF and the LF of a split line end. That pulls the form_format header into the tokenizer.

Tests should pin down each rejection. Cover a class name with a space, an object name with a trailing dot, a property named end or Object.X, a set element containing a dot, a negative child position, and a collection index of -1. Each must raise the expected message. The positive cases matter as well: an empty object name, dotted names, names with high bytes, and an identifier TRUE written as True. Ideally each accepted binary form should survive conversion to text and back.